Playing a WMF with many GDI objects is slow. Every time the player looks for the lowest free object slot, it scans the whole object table, so the work grows with the number of live objects. Finding the lowest free slot should be fast, with the same results as today.

Today TMetaDC::FreeSlot walks the ordered objects_ map from key 0 and stops at the first gap. That is correct, but each create-object record pays a cost linear in the live object count. A metafile that builds up many objects therefore plays back in quadratic time. Instead I will track the free slots directly. freed_ is an ordered set of released slots below next_unused_, and next_unused_ is the first slot never handed out. FreeSlot returns the smallest freed slot, or next_unused_ while it is below object_limit_, otherwise nothing.

This matches the old answer only if WMF objects always go to the slot FreeSlot gives. In that case the live keys are exactly [0, next_unused_) minus freed_. I will state that contract in the header.

PutObject removes the index from freed_ and advances next_unused_ when the index equals it. DeleteObject records a slot only if something was actually erased and the index is below next_unused_.

How freed_ behaves when SetObjectLimit lowers the limit still needs a look. Tests should cover:
- deleting a middle slot and getting it back before higher ones
- filling up to the limit and getting none